The headed browser host's windows never show the program's own icon. Whatever Chromium sets once a page loads is what the desktop displays, including on the login window. Every window should carry the installation's icon, at each size its icon file holds, and keep it after its page has loaded. This applies to windows shown at once and to windows made hidden and shown later. The headed test harness and the end-to-end run need to be able to check this.

The host now finds the program's icon in its working folder. When it has a desktop, BrowserHost::start reads the icon file from the current path, which for an installed program is the installation. The headed test harness, though, writes only page.html into its temporary folder and calls cef_app_main from whatever folder the test binary happens to run in. So the host would find no icon there. I make the harness behave like an installation. It writes a multi-image icon file named kProgramIconFile next to the page, with 16 and 32 pixel images. It then switches the working folder to run.folder before the cef_app_main call and restores the previous one once that call returns. I could pass a path into the host instead, but the host is meant to rely on its working folder, so the test should exercise that same path.

The pixels come from testIconPixel, which packs x and y into distinct bits over a fixed base. Any misplaced row or column then changes the _NET_WM_ICON value the test builds independently, and no image is fully transparent. I reuse the icon fixture, now under platform::testing in the shared folder, and its new joinedIconFile to build one file from two single-image files. The desktop test should pin down that both a window shown at once and one shown later end up with exactly both images once LoadEnd has arrived. That matters because Chromium probably sets its own icon at that moment.